On non-Windows systems the default BibTeX program is "jbibtex". TeX Live ships no jbibtex, so on Linux and macOS the first BibTeX run fails and the user has to pick a program by hand. The default there should be "pbibtex", and Windows should keep "jbibtex".

Today `LoadPrograms` with no settings file gives `m_strBib` the value "jbibtex" on every platform. The default-loading test asserts exactly that. On a POSIX system this name is probably never found, so the user gets the not-started notice and then the chooser question. The Japanese BibTeX name belongs to the platform, like the editor default ("c:\\WINDOWS\\NOTEPAD.exe" versus "xdg-open"). So I make it a platform value and do not special-case it inside the BibTeX runner.

Several things follow from that. Companion derivation in `ChooseTeX` and `LocateTeX` must write `pbibtex` next to the picked compiler on POSIX. The BibTeX error, hint and question texts that name the program become per-platform, so the twin table reads them from the platform's texts. An ini file that still stores jbibtex should fall back to pbibtex without asking. In this test file the assertion becomes windows ? "jbibtex" : "pbibtex", so each default is pinned on its own platform.